The phone simulator reports only how many times each AT command ran, so a test cannot tell how much traffic each command put on the line. We want the host-side process wrapper to also pick up a per-command count of bytes exchanged, in both directions, from the simulator's stderr. Tests can then check line cost, for example when filling large phone books or when unsolicited message arrivals appear.

Right now `ReadCounts` reads all of stderr into `m_errorOutput` and clears `m_counts`. It then walks every line and, for each one starting with "commands: ", parses the rest as a JSON object and inserts each key with its integer value. The session side will now keep a second map of bytes per command and print it as JSON, which I expect to appear on its own "bytes: " line next to the commands line. The wrapper needs to fill a matching `m_bytes` map from that line. Copying the loop a second time would work but duplicates the line scanning. Instead I am pulling the scan into a small file-local helper that returns the JSON object of the first line starting with a given label, or an empty object if no line matches. That stops at the first match, where the current loop merges every matching line. I think that is fine because the simulator should print each label once. I read byte values with `toDouble` and cast to `qint64`, because `toInt` would return 0 for totals beyond the int range.

`m_bytes` has to be cleared alongside `m_counts`, and the header needs the member and probably an accessor. A test should run a few commands and check that the "bytes: " line parses into nonzero per-command totals. It should also check that a missing bytes line leaves `m_bytes` empty without disturbing the counts.